The lat/lon text tests carry their own private CSV record splitter, written only for the shelter-table test. Other reference-data tests already read CSV through a shared test-support helper. Having two parsers means their quoting rules can drift apart. The lat/lon tests should use the shared CSV handling, and the coordinate results they check must stay exactly as they are today.

Right now the shelter test in this file splits each line with a local `CsvFields`. It walks the characters, treats a doubled quote inside a quoted field as a literal quote, ends a field on an unquoted comma, and drops `\r` outside quoted fields. The mesh-code and plane-rectangular tests instead go through the expected-table support header. That header is moving to `support/expected_table.h`, and its namespace is changing from `testing` to `testsupport`. The `testing` name was probably awkward anyway, because it sits beside gtest's `::testing`. Since that header is being reorganized already, I'll have it expose a line splitter, `testsupport::SplitCsvLine`, and delete the local copy here. I don't want a second copy of the quoting logic.

The shared splitter has to behave exactly like `CsvFields`, or this test will quietly change what it checks. That covers doubled quotes inside quoted fields, commas inside quotes, stripping the trailing `\r` from CRLF files, and returning one empty field for an empty line. The shelter CSV's file name also says it has a UTF-8 BOM. That BOM stays on the first field of the first line either way, so the behaviour doesn't change, but I should confirm that `ReadExpectedTable` and this raw-line path still agree once they share code. I also need to check the include path and namespace in the other tests, and the build's include directories. A small test of `SplitCsvLine` itself should pin down quoting, escaped quotes and CR handling.